Several decode tests spell out the same check as a stack of near-identical expectations, one per field. This makes them long and repetitive, and a failure in them is noisy. The tests should state the same facts more compactly. Each loop iteration should come down to a single comparison per module that still names the module on failure. No behaviour under test should change.

In ListsFollowTheirLampsAfterTheClosingPass, each module in the loop gets two EXPECT_FALSE calls, one on lampOn and one on list.enabled. Both are tagged with InfoOf(module).name. In RefusedSchemaVersionChangesNothing, each of the kModuleCount panels is compared field by field against the saved copy, using four EXPECT_EQ lines for lampOn, list.lines, list.enabled and list.selected. I want each iteration to carry one expectation. For the first test, I bind the panel once and assert that lampOn || list.enabled is false. That still requires both fields to be off, and the module name stays in the message. The cost is that a failure no longer says which of the two was on, which I accept.

For the schema test, I could write a comparison operator for ModulePanel. But that means touching production types just for a test, and it might compare more fields than these four. Comparing std::tie of the four fields on each side keeps exactly the same set of fields. It needs <tuple> and relies on the list's lines type having operator== and being printable by gtest, which the old EXPECT_EQ on list.lines already required. The settings and patch-folder tests get the same tidying alongside. The tests should still fail if any of the four fields or either lamp or list flag differs.